The eject tests run against a mock udisks2 on a private D-Bus bus, but a test that forgets to point at the mock's bus silently talks to the machine's real udisks2. While the mock is alive, such a test should fail, not reach real hardware.

Today Udisks2Mock starts udisks2_mock.py and reads its first line. An "address " line gives the private bus address and a "skip " line gives a skip reason. The process's own system bus is never touched, so any code under test that opens the default system bus goes to the real udisks2 and could eject a real device. The fix I want is to point DBUS_SYSTEM_BUS_ADDRESS at a path where nothing can answer, /dev/null/no-system-bus, for as long as the mock lives. Child processes inherit it through setenv, which is why I prefer it over a test-only hook in the code under test.

I only redirect once an address has been received. When the test is skipped or the mock fails, the environment stays as it is. So that the destructor can put things back, the object stores the old value and whether the variable was set at all: it restores the old value if there was one and unsets the variable otherwise. It uses address_ being empty to tell that nothing was changed. Overlapping mocks would restore in the wrong order, so that probably needs a look. A test should check that the variable is the dead address while the mock lives and comes back afterwards.